A version id names exactly one content. If the vault being merged in holds a version record that shares its id with one of ours but carries a different content hash, that is damage. The merge must refuse it with a journal error and leave the local vault exactly as it was. No partial purge or other change may survive a refused merge.

Today the merger removes rows through `permanently_delete_entry` in two places: in `take_other` when only we still hold a row, and in `merge_diverged` when the standing comes out Purged. That call goes through the log. So if a later entry in the same merge hits damage and the merge returns an error, the purge may already have outlived it. The local vault then differs from what it held before the refusal. I still need to confirm that a version id seen with two content hashes is reported as `ServiceError::JournalError`. If it is not, that check needs work too.

I prefer an unlogged removal, `drop_entry`, on `SecureVaultFormat` to trying to undo logged purges on failure. Its change is written whole by the next save or lost with the object, which matches how a merge should commit. In `merge_diverged` I only drop when `mine.row` exists, because otherwise there is nothing local to remove. The test copies the base vault, flips one bit of a version record's `content_hash` in the other vault and saves it. It then checks that the merge fails with JournalError and that `held_entries(a)` is unchanged.